Several source files, including the OBS GPU filter, its test, the CPU scalar ops, and the frame-adapter benchmark, have lines well past the width the rest of the code keeps to. They also have one-line function bodies, one-line case labels and hand-aligned initializer tables that the project's formatter would lay out differently. Running the formatter over these files reshuffles them, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the filter's `render()`, several statements run far wider than the surrounding code. These are the pair of width/height declarations taken from `obs_source_get_base_width`/`obs_source_get_base_height`, the `engine_->processTexture` call with its nested casts of the GL texture name, the size check on `output_`, and the `copy` call into `output_`. In `copy`, the `scissor`/`srgb` pair read from `glIsEnabled` is also too wide. Nothing about them is wrong in behaviour. They just don't match what the formatter produces, probably at a 100-column limit, judging by where the other files break.

I want the result to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next formatter run would churn these lines again. That means specific shapes. Multi-declarator lines keep their single `const uint32_t` and `const GLboolean` declarations, with the second declarator aligned under the first name. I am not splitting them into separate declarations, because that would be a code edit rather than a reformat. The `processTexture` call breaks after the open paren with arguments packed on continuation lines. The `||` condition breaks after the operator. The same pass in the other files splits the one-line `bits`/`fromBits` bodies and the `template <int S>` helpers, moves `case` bodies onto their own lines, drops a doubled blank line, and removes the column padding in the `kFormats` table. I leave the logic alone everywhere: same argument order, same casts, same `kResultOk` check, and the same GL state save and restore in `copy`.

Since nothing semantic moves, no new test is needed. What needs pinning down is that the existing tests still pass unchanged. In particular, the `ObsGpuFilter` test comparing the filter's bytes against a direct `processTexture` call should still pass, as should the benchmarks. A formatter check in dry-run mode over these files should then report no differences. I still need to check whether other files in the tree also need the same pass.